`tracciato compile` has several problems. It opens files named with non-ASCII characters by passing the raw argument bytes, which fails on Windows. It accepts a line name or train number that the scenario's Windows-1252 output cannot hold. A missing file gets the usage exit status. It gives no warnings about the descriptions, even though lint finds them. With `--json`, diagnostic text still goes to standard error alongside the JSON.

Wanted: paths taken as UTF-8, names checked against the code page, a distinct I/O status, description warnings, an `--encoding` choice for the input text, and a `--strict` mode in which warnings fail the compile and no files are written. `--json` output should be the only thing printed.

Today `run_compile_command` hands `args.line_file`, `args.train_file` and `args.out_dir` straight to functions that take paths. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a file name with accented or non-Latin characters can come out wrong. `resolve_name` runs `scenario_name_problem` on a name the author gives but runs nothing on a name it derives from the file name. It also never asks whether the name can be written in Windows-1252, which the output files use. I will send every path through `path_from_utf8`, check both the given and the derived names with `code_page_problem`, and pass the names to the compiler as `windows1252_name`. When a derived name fails, the message names the file it came from and suggests the option instead, because the author may not realise the name was taken from the file.

The error paths are uneven. An `IoError` while reading the descriptions or writing output returns `kExitUsage`, so a script cannot tell a bad command line from a missing or unwritable file. Both `IoError` catches will return `kExitIo`. The general `std::exception` catch stays at `kExitUsage`, because it covers the output layer refusing a name too long for the item file's 16-bit length, and that is a usage problem. Every message repeats the "tracciato compile: " prefix by hand, so a small `complain` helper cleans that up, much as the package command already does.

For warnings, I do not want compile to grow its own copy of lint's warning logic. Compile and lint will both call `description_warnings`, and both will render through `findings_text` and compute the exit status with `findings_status`, so the two commands cannot drift apart. `--encoding` picks how the input bytes are read. It accepts only the Windows-1252 and UTF-8 names. `convert_descriptions` runs before compiling, and if it reports a problem the compile stops with `kExitProblems`. Under UTF-8 input the Windows-1252 encoding warnings no longer apply, so `check_encoding` is false in that case.

`--strict` makes any warning fail the compile. Rather than compile and then delete the files, I will pass a `write` field into `compile_author_scenario`, so nothing is written when warnings fail. `--keep-going` still overrides this, which matches what it already means for compile problems. If warnings are the only reason nothing was written, `findings_text` alone would not make clear why no files appeared. In that case, meaning `findings_status` without strict would be 0 and `result.written` is empty, I will print a line saying `--strict` blocked the write.

`--json` currently prints `compile_messages` to standard error and then the JSON. A tool reading the output wants one channel, so the text will be skipped when `--json` is given. The report will carry the warnings too, which means `compile_report_json` needs a new argument. Lint calls it with two arguments, so lint's call and the header still need a look. Text output gets colour only when standard error supports it.

Tests should pin down the following. A source file whose name has non-ASCII characters compiles on Windows. A derived name outside Windows-1252 is refused with the usage status and a hint to give the option. A missing description file gives the I/O status. With `--strict`, a warning alone yields no files and a nonzero status, and `--keep-going` still writes them. `--encoding` with UTF-8 skips the encoding warnings. `--json` leaves standard error empty.